The skin code tells the setup program's build apart from the main program's with #ifdef NF_SETUP_BUILD blocks scattered through many files. The built-in default images are one such place. The themed default button and the "button_menu" image are compiled out of the setup build, so one build never compiles or type-checks the other's code. We want each build-specific difference expressed as a named, compile-time property of the build. Both builds should still behave exactly as they do today.

Today this file wraps DrawThemedButtons and DrawMenuButtons in #ifndef NF_SETUP_BUILD. DrawThemedDefaultImage tries the visual-styles path only outside the setup build, and in the setup build it casts params to void. DrawBuiltInImage recognises "button_menu" only outside the setup build. In the setup build those paths fall through. The default button is then drawn with DrawSystemColourButtons, and "button_menu" matches none of the names checked in this part. The real problem is that the preprocessor hides code, so a setup build never compiles the themed or menu-button helpers, and breakage in one configuration goes unnoticed until someone builds that configuration.

I'm moving to per-build constants in a shared header, skin/values/BuildTraits.h, under the xbuild namespace. Other skin files are being converted the same way. Here I need two flags, kSkinThemedDefaultButton and kSkinMenuButtonImage. Each one goes first in its condition, so a false value short-circuits before the theme lookup or the name comparison. I remove the #ifndef around the two helpers so they always compile. The params cast goes away because params is now used in both builds. A plain if is enough here rather than if constexpr, because every branch compiles in both builds, as in the tooltip and list-window files. The one thing to check is that OpenThemeData and the uxtheme link are available in the setup build's settings, since that code is now compiled there.

Order matters for the themed path. If the traits flag is false, DrawThemedButtons must never be called, so the setup build never opens theme data. A test should pin that the setup build draws system-colour buttons even when visualStyles is set. It should also check that "button_menu" in the setup build takes the same path as before rather than building a 120×120 bitmap, and that the main build keeps both images.